A unit zip download for a word exercise (type 23) or an activity resource (type 53) can be named like one of the installer's own staging folders, such as ".old-<uuid>-U1.zip" or ".new-<uuid>.zip". Such a package would be installed under a name that start-up later takes for a dead install's leftover, so it gets renamed or deleted. These downloads should be refused with OVT_ERROR before anything is fetched, and existing installed packages must stay untouched.

Right now PlanPackage accepts the package name for types 23 and 53 when IsBareName holds. That only checks for a single plain name without a separator, so ".old-<uuid>-U1" or ".new-<uuid>" gets through. At start-up, RemoveStagingLeftovers walks the package folders, and in WordExLib's folders too, and treats anything in the staging shape as leftover. It moves a set-aside package back if its package folder is missing and deletes everything else. A package installed under such a name would therefore be silently destroyed or shuffled. I don't want a second copy of the pattern here. I'll have the staging code expose its own name test as IsStagingFolderName and wrap it with IsBareName in IsPackageFolderName, so the two can't drift apart. Its header comment has to describe the shape: ".new-<uuid>" or ".old-<uuid>", optionally followed by "-" and a package name.

The existing refusal test gets three new cases: a word exercise named like a set-aside package, an activity resource named like a set-aside package, and one named like a staging folder. Each must return OVT_ERROR with no server request. I'm also widening the pre-seeded tree to AcitivityRes/intro, ListenLib/5 and WordExLib/12/U1. That pins down that a refused download leaves the kind folders it would have touched exactly as they were, not just ListenLib. The shape test itself belongs in the staging tests, covering both prefixes and look-alikes that shouldn't match.